The words database builder works only for English today. It defaults to the English MyThes file, and pointing it at a German, French, Russian or Spanish thesaurus needs the full path under /usr/share/mythes. We want users to be able to pick a language by its short code and have the builder find Debian's installed thesaurus for it. If none is installed, it should fail with a message that names the package to install. For English, the database should also hold the inflected forms of the head words, so plurals and verb forms are found too. A user must be able to turn that off.

Right now main() takes a single --thesaurus option whose default is the English v2 file. It reads that file with readMythes, passes it through selectSynonyms and hands the head words to writeWordsDb. Nothing in it knows about languages. A user with mythes-de installed has to know Debian's naming scheme to build a German database. Also, the English database only has base forms, so "ran" or "cats" never match.

I plan a --language option that defaults to "en". Only its first two letters, lowercased, are used, so "de_DE" or "DE" work as well. A small helper, thesaurusFor, builds th_<ll>_<LL>_v2.dat in /usr/share/mythes. English is the exception: its file is en_US, not en_EN. If that file is missing, the helper takes the first th_<ll>_*_v2.dat in name order, which covers languages whose main variant is not <ll>_<LL>. If nothing matches it returns an empty string, and main prints "no thesaurus for language ...: install mythes-<ll>" and exits with 1. --thesaurus stays but loses its default. When it is set it takes precedence, so any custom file still works. I prefer this over keeping the English default and adding per-language defaults, because the user's intent is "a language", not "a file".

For English I add inflection through an Inflector that I write alongside this change. It takes a WordNet folder (the --wordnet option, default /usr/share/wordnet) for the irregular forms in its *.exc lists. If the lists are missing it warns on stderr and produces only regular forms, rather than failing. Its output is appended to the selected head words, which means heads can no longer be const. --no-inflections skips this step. Inflection stays tied to the language code, not to the file. The reason is that the rules are English only, and a custom --thesaurus file is still inflected if --language is left at en. The summary line now also reports how many head words are inflected forms. I cast that count to qint64 for the %lld format.

Other thesauri break the parser as it stands, so it needs changes too. German marks register and broader terms with several trailing labels, like "fix (ugs., fig.)" or "(Oberbegriff)". So parseTerm has to peel off every trailing parenthesised group and join them, not only the last one. The Russian file starts with a byte-order mark before its encoding name. It also puts the relation, such as синоним, in the first field, so the line starts "(...)|". A head line with an empty head word, like the German fixture's "|1", puts the bar at position 0, and the head-line check has to accept bar >= 0. The Spanish file declares ISO8859-1 but holds UTF-8 lines. So decodeAs should try strict UTF-8 first and fall back to the declared encoding only when the bytes are not valid UTF-8. After that, selectSynonyms probably has to learn these labels: Oberbegriff, Antónimo, антоним and the register tags. Those entries then drop out and only true synonyms remain. That logic still needs a look.

Edge cases: a language code of any length is cut to two letters. A missing /usr/share/mythes folder gives an empty entry list and ends in the same install hint. Because --if-missing is checked before the thesaurus is resolved, an existing database is never touched, even when no thesaurus is installed.

Tests should cover these points. For German, Russian and Spanish fixtures, only the true synonyms are kept, with labelled antonyms and broader terms dropped. The Russian fixture also checks that the BOM and first-field relation parse. The Spanish one checks its mixed encoding. A rebuild from another language's thesaurus must keep the existing Tbl_Exclude entries, including non-ASCII ones like "Straße".